An installer that is about to replace the program cannot ask the running instance to close. Today the only clean way out is the tray's "Quitter", which takes a backup before exiting. A quit requested from outside the program should do exactly the same, backup included, so the installer can upgrade cleanly without killing the process.

Today ShellApp quits cleanly only from handle_tray_menu. When the entry is "quit", it spawns a task through services_ that calls quit_with_backup, and that ends in shell_.request_exit(code). The window shell is gaining a quit_request handler, fired when the hidden window gets the new quit-request message. shell_handlers() has to wire that handler to the app the same way it wires second_launch. I'll move the body of the tray branch into a public handle_quit_request and have the tray branch call it. That way the outside request and "Quitter" share one path and can't drift apart. I don't want a second copy of the spawn, and I don't want to call request_exit directly, because that would skip the backup. The work still runs through services_.spawn, so the shell's message handler comes back at once.

The hidden window deliberately does not open its message filter for this message, so only same-or-higher integrity senders reach it. That matches an elevated installer. A test should check three things. A running serve instance quits with exit 0 when asked. With "refuse" it keeps running. The --quitter probe reports 0 only once no instance remains.